The text-direction tests for the overlay and the series caption are tied to exactly where the bidi isolate characters sit in the output. They expect a first-strong isolate and a pop isolate around each field, and they take the Hebrew description to run from index 1 up to the first pop isolate. Any change to how the name, sex, date or description get isolated breaks these tests, even when the text still displays in the right order. The tests should check what the reader sees: the tail stays left to right and after the name, and the date stays after a Hebrew description.

Today `AfterInOrder` finds the expected tail with `lastIndexOf`, and that tail has U+2068 and U+2069 written into it. `TheOverlayLineAfterTheName` picks its line with `endsWith` on a tail built the same way, then checks `LeftToRight` from `size() - after.size()` to the end. `TheOverlayDateStaysAfterAHebrewDescription` assumes the description opens at position 1, right after an opening isolate, and closes at the first U+2069. Each of these is a claim about the exact characters. None of them is a claim about the display order, which is what the tests are named for.

I want to compare the visible text and still get positions in the real string. The ranges go to `LeftToRight` and `XRange`, which index into the shaped layout of the original line. So I can't strip the marks out first, because the indices would then point at the wrong characters. Instead I'll walk back from the end of the line. I skip any trailing isolate marks, which sets the end of the range. Then I match the wanted text one character at a time, skipping any isolate marks along the way. The start of the range is where the last match lands. A mismatch, or running out of line, means no match, and I return -1 for both positions. I treat U+2066 through U+2069 (LRI, RLI, FSI, PDI) as the marks to ignore. The older embedding and mark characters are not in that set. If the builders ever emit those, the helper will need widening.

Anchoring at the end is stricter than `lastIndexOf`, and that is on purpose. The tail must close the line, so the failure message changes to say it "does not end the line". Isolates in the middle of the tail are still counted inside the range. Marks before the tail's first visible character fall outside it, because the loop stops as soon as `wanted` reaches zero. That is fine, since they have no width that matters for the order check.

For the Hebrew description I'll stop looking for a closing isolate. The range will run from the first to the last Hebrew letter, U+05D0 through U+05EA. `XRange` over that span gives the description's horizontal extent, and the date must start at or after its right edge. The later `ASSERT_GT(at, end)` becomes a comparison against the last Hebrew letter. The case where the line gets cut still checks that the "..." sits at or right of the description. If a cut ever removed every Hebrew letter, `ASSERT_GE(first, 0)` would report that clearly instead of using a bad index.

The overlay test and the caption test will write their tails as plain visible text, such as ", M, 01/02/1970" and " (ID1), M, 01/02/1970 (55Y)". Line selection uses the same end match, so one helper serves both. Alongside this, `ShapeWithin` now shapes the whole text first and returns it unchanged when it fits within `share`. It only calls `CutLineToFit` when the text is wider. That should not change what these tests see for lines that fit, but the cut case in the Hebrew test is worth rerunning.

What the tests must pin down is the outcome across every hostile name value. The tail after the name lays out left to right and ends the line. The date falls after the Hebrew description, or the "..." does when the line is cut. None of this should depend on which isolates the builders insert, or where.